When some rows are hidden, by the filter or by a closed node, the grid loses track of what it keeps per row. Sorting and then restoring the original order puts rows in the wrong places. Row marks land on the wrong rows or disappear. A node's span covers the wrong rows. The Insert and Delete keys leave hidden rows, marks and node groups out of step.

Removing a column has a similar problem: the sort column, the sort index list, the column marks and the cells chosen one by one stay on their old column numbers.

Everything kept per row or per column should follow its row or column through every insert, remove and move.

Today the sorting code keeps FUnsortedOrder with one entry per display row. It resizes the list to RowCount(), indexes it with display row numbers in MoveRowsTo and RestoreSortOrder, and simply clears it whenever rows are inserted or deleted. FRowSelect is also indexed by display row in MoveRowsTo, DeleteGridRows, RemoveSelectedRows and ClearSelectedCells. NodeEnd adds a node's span to its display row, but spans count real rows. As long as nothing is hidden, display and real rows coincide and none of this shows. Once the filter is on or a node is closed, the indices point at the wrong records. A sort during a filter therefore saves an order that does not cover the hidden rows, and it cannot be restored after the filter comes off.

My fix is to key every per-row record by real row. EnsureUnsortedOrder sizes the order to AllRowCount(). It replaces four identical resize-and-iota blocks, so the rule lives in one place. MoveRowsTo, RestoreSortOrder and the mark handling go through RealRowIndex. In MoveRowsTo, FRowSelect may be shorter than the full row count, so when marks are kept I grow it to AllRowCount() before writing, rather than silently dropping marks past its end. NodeEnd becomes the last shown row before the node's next real row, clamped by ALast. I still need to check how DisplRowIndex behaves when the real index is one past the last row.

Inserting and removing rows has to keep the records in step rather than wipe them. InsertRows and DeleteGridRows should call a single routine on each side for the hidden rows, marks, modified marks, node spans, unsorted order, chosen cells and cell controls. I am putting that routine beside the row map, not scattering it through each caller. DeleteGridRows must call it before MoveRowBlock, while the removed rows are still in place. Once it does, the AdjustItems flag and the RowSelectPersistent check no longer decide anything here, and the parameter goes unused. RemoveRowsEx also never decremented FNodeCount when a node row went, so I fix that too. Both paths then call UpdateCellControls so that controls placed in cells follow their rows.

The Insert and Delete keys must take the same path. AutoInsertRow clamps the row and calls InsertRows. When the insert position is after the current row, it also finds the open nodes whose span ends exactly at the new row; for an insert at the end, that row is AllRowCount(). It extends their spans by one and raises the new row's node level, so the row joins the group. AutoDeleteRow refuses fixed rows and footer rows. For a node row, it removes the node first so the node's rows stay. Both run inside TMovingScope.

Columns have the same problem. ColumnsShifted only moved FFooterKinds. It now also shifts or drops the sort column, FSortIndexes (keeping the high direction bit), FColSelect and FSelectedCells. It clears FColumnOrder, since rebuilding that from current columns is simpler than remapping it. I am also replacing the paired BeginUpdate/EndUpdate in ApplyRowOrder and RemoveCols with TUpdateScope, so an exception cannot leave the grid locked.

Tests should cover these cases:
- Filter some rows, sort, turn the filter off, restore the order, and check that every row, hidden ones included, is back in place.
- Mark rows, hide some, remove the visible marked rows, and check that the hidden marks survive on the right rows.
- Insert a row after a filtered region and check that hidden rows stay hidden.
- Delete a column left of the sort column and check that the sort column and the sort index list shift by one.
- Press Insert below an open node group and check that its span grows.
- Press Delete on a node row and check that its children remain and the node count drops.